Every recordset query allocates a brand-new cell buffer. A day's rows take a few hundred kilobytes, so opening and closing recordsets one after another keeps pulling fresh pages from the system and releasing them again, which wastes time on frequent queries. Consecutive recordsets on the same thread should reuse this memory instead. A single idle buffer per thread must never hold an unbounded amount of memory.

Today `RecordsetData::readCells` clears `cells` and then reserves room for the rows of a day's view once the statement has a row. When the recordset is destroyed, its `cells` vector and all its capacity go away. The next query on the thread then allocates a similar block again. My plan is to keep one emptied buffer per thread in a `thread_local` vector. The destructor hands its `cells` over when that capacity is larger than what the spare already holds. `readCells` takes the spare when it is bigger than the current buffer. A thread-local slot means no locking, and the spare stays with the thread that uses it. A shared pool would need synchronization, and every buffer would have to be kept for it.

Several edge cases matter. The spare holds at most `kSpareCellsLimit` cells (1 << 16), so one huge query cannot pin memory. It is cleared before the swap, so it never holds values. Because the destructor now moves a member, copying `RecordsetData` must be deleted, and I need to check that no code relies on copying it. A test should show that capacity is kept across two recordsets opened in sequence, that an oversized buffer is not kept, and that a reused buffer starts empty.